The declarations for looking at a shared region from outside are scattered across internal headers. peek_region and its result types sit in the POSIX platform header, while check_snapshot, hup_name_pid and late_wakeups sit in the membuf internals header. Anyone writing an inspection or diagnostic tool has to pull in platform and ring internals to reach them. These outside-observer entry points should be gathered under one dedicated header, so inspection code has a single clear place to include.

In the POSIX platform header, the "a look from outside (peek.cpp)" section declares the Peek enum, the RegionPeek struct and peek_region. That API copies a region's first bytes without locking, creating anything or keeping anything open, and reports whether the object is held according to /proc/locks. In the membuf internals header, check_snapshot validates a header copy taken without the lock, hup_name_pid pulls the creator's pid from a hang-up mutex name, and late_wakeups counts sleeps that ran out while bytes were waiting. All of these are for observers, not for the block's own operation. They get mixed in with handle-table and lifecycle declarations, and that hides the fact that they form one read-only interface.

I will move these declarations, with their comments unchanged, into a new "shm/inspect.h", and include it from both headers. That way every existing caller keeps compiling without touching its includes. Moving them into a separate header, rather than just reordering sections in place, gives tools a narrow include. The definitions stay where they are, in peek.cpp and the membuf sources. I still need to confirm that inspect.h can declare check_snapshot's shm_membuf parameter and the size and uint64 types without pulling these headers back in, which could cause a circular include. No behaviour changes. The existing tests for peek_region and check_snapshot should still build and pass as they are. A compile check that includes only inspect.h would show the new header is self-contained.